When the private-message windows are trimmed because their views together grow too large, each trimmed view should stay at the end of its last line. It should not jump to another place or lay text out. Trimming happens during normal play, so a jump or a layout pass would be visible to the player and cost time. The hostile-row test that checks the trim should also check that the view stays at its end.

In the hostile-row test, the check on the private-message views already confirms several things: the bytes of all windows together stay within ServerBounds::kMaxPrivViewsBytes, the total equals classPrivMessage::AllViewBytes(), the player is told once, and the trim keeps to one round trip per batch. It does not look at where each window's view ends up after lines are dropped. Today RemoveHead always resets the widget's text cursor. That lays out the line the cursor lands on and scrolls to it, so a trimmed window would likely leave its end.

RemoveHead is being changed to keep its place. A view at its end stays at its end, and a view scrolled up moves by HeightAbove for the dropped lines. I want the existing end-to-end test to pin down the at-end case. For every window in t.PrivWindows(), it should expect the vertical scroll bar's value to equal its maximum. That needs QScrollBar included. The layout-count and scrolled-up cases are covered in the log widget's own tests, so here I only add the scroll check.